When a cross-tab inside a sub-report has more columns than fit across the page, the extra columns need to continue on a following page. That continuation page should carry only the spilled cells. It should not repeat the sub-report page's header or the outer page's header, and the spilled cells should sit in the right places. This needs to be pinned down so cross-tabs in sub-reports keep producing predictable layouts.

A cross-tab spill from inside a sub-report mixes two mechanisms. The cross data band repeats horizontally and overflows to a new page. The sub-report replays its inner page inside the outer page's layout. The risk is that the continuation page comes out decorated by one or the other. The outer page header could be printed again even though it is flagged `bfOnFirstPage`, or the sub-report's own `btPageHeader` band could be treated as a real page header for the new page. The columns could also be placed using the wrong horizontal origin. I need to check how the builder starts a page for a horizontal spill while a sub-report is active, and whether any adjustment is needed there.

To exercise this, I narrow the printable width by setting `RightMargin` to `PixelPaperWidth - 750`. I then give the inner page a cross data band at left 150, width 100, over twelve "Cols" values, with two "Rows" master rows, and place the sub-report at 20, 100. With that setup the run should produce exactly two pages. "PH" should appear once and first on page 0, and "inner header" should not appear anywhere.

For position, C6 is the last column on page 0, at x 650. C7 opens page 1 at x 20, the sub-report's left edge, not the cross band's own 150 offset. For each of the two rows, C6 and C7 should share the same vertical position, `top + 20 + 20 * row`. That shows the bare page keeps the row layout and does not shift rows down by a header's height.